Several GUI and platform test files each carry their own copy of the same small helper that builds click options scoped to one window. Several fixtures also hand-roll a scratch directory: they make it in SetUp (with mkdtemp or a name built from the pid and test name), delete it in TearDown, and join paths onto it by hand. This duplication is noisy and easy to get subtly wrong, and each copy drifts. I want one shared way to scope a click to a window and one shared scratch-directory helper. Every test should keep checking exactly what it checks today.

In this update-panel test file there is a local `in_window` function in the anonymous namespace. It default-constructs a `ClickOptions`, sets `window`, and returns it. Every `harness_.click` call that needs a window passes `in_window("##Combo_00")` or `in_window(kPanel)`. The debugging-window tests hold an identical copy of the same function. The fix is to have `ClickOptions` offer this as a named constructor, `ClickOptions::in(window)`, next to the harness. Then both files drop their copies, and the call sites read about the same. Behaviour should not change, because the helper does nothing beyond setting `window`. Its header needs a look, and it probably belongs in `gui_harness.h`.

The second duplication is the scratch directory. `FirmwareRowTest::SetUp` builds a `tarvok-row-XXXXXX` pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds, and stores the result in `fs::path dir_`. `TearDown` calls `fs::remove_all(dir_)`. The file-dialog fixture does the same under `tarvok-dialog`. `RunUpdate` is different: it names its directory from the pid and the current test name and creates it with `create_directories`. It also has its own `write_file` that opens an ofstream in binary mode.

I will add a `TempDir` test helper in a header, `temp_dir.h`. Its constructor takes a prefix, creates a unique directory, and removes it on destruction. It exposes `path()`, plus a `write(name, contents)` that returns the full path. That `write` lets `RunUpdate::write_file` become a one-liner and a const member. An RAII member fits better than keeping the SetUp/TearDown pairs. Cleanup then cannot be skipped or forgotten, and the fixtures lose boilerplate.

The ordering matters. A data member such as `TempDir dir_{"tarvok-row"}` is created before `SetUp` runs and destroyed after `TearDown`. So `FirmwareRowTest::SetUp` can point PATH at `dir_.path()` right away, and the restored PATH in `TearDown` still happens before the directory goes away. One detail: the old code asserted on `mkdtemp`'s result inside SetUp, where gtest's ASSERT could abort the test cleanly. A constructor cannot use ASSERT_NE that way, so `TempDir` has to report failure some other way, probably by throwing or aborting. That is acceptable in a test.

Inside this fixture, every use of `dir_` becomes `dir_.path()`. That covers the `zenity` script path and the PATH value. The `#include "temp_dir.h"` is added, while the `namespace fs` alias stays because `script` is still an `fs::path`. The file-dialog fixture needs the same treatment in `install`, `recorded`, and the tests that call `fs::remove` on the args or script files. The `run(dir_ / "ttyUSB9", …)` calls in `RunUpdate` must become `dir_.path() / "ttyUSB9"`. That changes the expected quoted message text consistently, since both sides use the same path.

No new test is strictly needed, because the existing tests exercise both helpers. They should all still pass unchanged: the combo clicks still select the right device, the firmware row still finds the fake zenity on PATH, and the run-update tests still read their files. A small test for `TempDir` itself would be worthwhile. It should check that the directory exists while the object lives, that two instances with the same prefix get different directories, that `write` produces a file with the given bytes, and that the directory and its contents are gone after destruction.